Mail Date fields are read today by trying a short list of fixed ICU patterns, so many real-world dates get no time at all. Examples are obsolete RFC 5322 forms, zone names, comments and folding, and mailer quirks such as asctime, ISO 8601, AM/PM or a missing weekday. Messages should sort and display by the date they were sent.

Right now the composite message parser cuts the value to kMaxDateLength characters and tries six DateFormat::parse patterns in turn against UTC. These are RFC 5322 with and without the weekday, numeric or named zone, and a form without seconds. Anything else gives nothing. That includes two-digit years, military zones, comments, asctime, ISO 8601, dashes, and AM/PM. Adding more patterns doesn't scale, and ICU patterns can't cope with comments, folding or a missing zone. So I'm giving DateFormat a dedicated static parseMailDate taking a string_view. It finds day, month, year, time and zone in a tolerant way, reads a missing or unknown zone as UTC, and returns nothing when no valid date is found.

The parser's kDatePatterns table goes away, and parseDate will probably call the new function. Tests should cover obsolete years, zone names, comments, invalid dates like February 30, and the lenient forms.